The launch log can now be capped, but nothing measures what the cap costs or confirms that it holds. A game that prints without pause could fill the disk or slow down behind its own logging. The measurement run should also report how long a large burst of program output takes when written straight to a file and when it goes through the capped log. It should also check that the log ends up no larger than the cap.

The measurement program already times hashing, the library, search, startup and stalls, and reports each as a row with a limit and a pass flag. Nothing in it covers the new log keeper, which sits between a game's output and its launch log and takes the cap in bytes as its argument. I want a row that makes 1 GiB of output with head -c from /dev/zero, as fast as a chatty program would. It runs that once redirected straight into a file and once piped through g_build's quillmere-logkeeper with a 16777216-byte cap, takes the median of three runs of each through medianOf, and prints both times, their ratio and the final log size in MiB.

The direct run is the baseline, so the ratio shows the keeper's overhead rather than raw disk speed. The row passes only if the kept run exits with status 0 and the log is at most 16 MiB. A keeper that crashes, or one that lets the file grow past the cap, both fail. The shell command quotes the paths with single quotes, so I should probably check that the work and build paths cannot contain one. The log is removed afterwards so it does not use up space for later steps. I call it from main right after search().